When a game text file has lines ending in LF alone instead of CR LF, its lines run together silently and it gets rejected or misread with no hint why. The engine should name the offending file once on standard error, explaining the line-ending problem, so authors can fix it.

Today FileObject::ReadLine scans forward until it meets a CR immediately followed by LF, and only that pair ends a line. A file saved with bare LF endings therefore reads as one long line. That line either comes back as kLineTooLong or gets handed to a parser as text with a different meaning. Whatever later refuses the data has no idea the real cause is the line endings. I could make bare LF a line terminator instead, but the documented contract is that only CR LF ends a line, and callers probably depend on that. So I keep the contract and only report the problem.

The check goes right after the scan. If a 0x0A byte appears inside the measured line, the file is named on stderr through platform::HostPathForMessage. That test holds whether or not a buffer was passed, so the size-only query path triggers it too. A per-file flag keeps the message to one per file, and Close resets the flag so a reused object can report again. A test should feed LF-only data and expect exactly one message naming the file. It should expect none for CR LF data, and a fresh message after Close and reopen.